Every section parser carries its own copy of the same loop: show the current item, advance a progress count, poll for a stop request, and do a final poll at the end. The copies have drifted. Some count progress against the split lines and others against a line count, and only some keep the counter from passing the total. Font-substitute parsing should report progress and honour stop requests the same way as the other parsers.

Today ParseFontSubstitutes snapshots stopRequested before trimming the section. It splits the text with SplitLines and uses lines.size() as the total. For each name it calls ShowProgressLine, then PollStop(++done, total, stop), and breaks when stop becomes 1. It finishes with PollStop(0, total, stop). VariableTable::ParseStringsSection has the same pattern, but it takes the total from CountLines and clamps done so it cannot pass the total. InstallScript::ParseParameters tokenizes lines by hand. I am moving this sequence into one small helper in the reporting code that owns the line list, the counter, the total and the stop snapshot. Each parser then asks "next item" and "finish" instead of keeping its own copy. I am not adding a per-parser progress callback, because the parsers differ only in what they do with each line, not in how they report.

For this function, the total now comes from CountLines like the strings parser. I still need to check that CountLines agrees with SplitLines on trailing or blank lines. The stop snapshot is taken after trimming rather than before, which is a negligible shift. The empty-after-trim path reads stopRequested directly, and an empty section still returns 1. A line without '=' still returns 0 without the final poll. The other parsers that share the loop get the same treatment. A test should check that a stop raised mid-section returns 0 and keeps only the entries parsed before the stop. It should also check that the reported count never exceeds the total and that the final PollStop(0, …) call happens.